The letter wizard can only take recipients from a contacts file that is read as a whole into a contact list. We now want an address book that a button on the recipient page and on the sender page can draw on. It should also offer every address and e-mail of a card, not only the single letter address. That reader still has to load a vCard or CSV file under the same size limit and with the same error messages. Without this, the new address book has no way to get a file's contents or to tell what kind of file it is.

Right now readContactsFile calls readWholeFile with MaximumFileSize and passes the bytes to readContacts. That function uses looksLikeVCard to choose between readVCardContacts and readCsvContacts. When the file cannot be loaded, readContactsFile throws ReadError with line 0. There are two messages: one for a file that is too large, which gives the limit in MB, and one that says "cannot read" plus the path and the detail. Both looksLikeVCard and the loading are inside the anonymous namespace or tied to the throw. That leaves the address book reader nothing to reuse unless it copies them.

My plan is to move looksLikeVCard out of the anonymous namespace and to split the loading into contactsFileContents. That function returns Expected<QByteArray, QString>: the bytes, or the finished message. StartSize and MaximumFileSize stay file-local. readContactsFile then becomes a thin wrapper that turns the error string into ReadError(0, …) and otherwise calls readContacts, so its behaviour does not change. I prefer returning the message over throwing. The address book code can show it in a message box or keep going, and the limit and wording stay in one place. Both functions get declared in the new bookreaders.h, which this file includes. The vCard reader includes it as well; there CardReader is changing to give each finished card to a sink, which the address book can use to collect emails and all adrs.

The tests should pin down a few things. readContactsFile still throws with the same too-large text and the same "cannot read" text. contactsFileContents returns the bytes of a normal file. looksLikeVCard, now exported, still sees BEGIN:VCARD in any case, after leading whitespace, and after a byte order mark in the supported encodings.